Writing a receipt in the emulator is slower than it needs to be. The records that are stored on every receipt, such as receipt lines and fiscal storage state, are built as QJsonObject trees and then serialised. That work costs more than the database write it feeds. These hot records should be written as compact JSON text directly. What gets stored must still read back exactly as Qt's own writer would have produced it: texts with quotes, control characters and non-BMP characters, shortest round-trip doubles, money as scaled strings, and bytes as hex.

Today every state part stores its record by calling toJson() and then compacting the QJsonObject; compact() turns it into a QString. For parts written on every receipt, that means allocating a tree of QJsonValues, keeping the keys sorted, and serialising everything again. I want a small writer that appends compact JSON straight into a QByteArray. Parts can then produce their record text without a tree. I also want a virtual StatePart::record() whose default returns toJson() as compact UTF-8, so parts that aren't hot keep working unchanged. The hot parts override it.

I'm choosing a hand-written appender rather than reusing compact(). Anything that still goes through QJsonObject keeps the cost I'm trying to remove. Keys are plain ASCII names under our own control, so key() writes them without escaping and opens the object with '{' on the first key or ',' on later ones. take() closes the object, turns an empty writer into "{}", and leaves the writer empty via std::exchange. A json() entry lets arrays built earlier, such as registration lists in the fiscal storage, be spliced in as text.

The edge cases are in the values. Strings go out as UTF-8. '"' and '\\' are escaped, bytes below 0x20 become \u00XX, and everything else passes through raw, which covers multi-byte and surrogate-pair characters. Doubles use QLocale::FloatingPointShortest so that they read back to the identical double. Non-finite values become null, which the reader rejects rather than taking back a wrong number. Integers are written as 64-bit values. Money is the scaled value as a quoted string, and bytes are lowercase hex in quotes. That should match what the existing readers expect, but I should check it against each part's fromJson.

Tests should write with the writer, parse with StoredRecord::parse, and compare to the QJsonObject Qt would build. They should cover quotes and backslashes, control characters, an emoji, the empty string, awkward doubles like 0.1+0.2 and 1e-7, 2^40, negative money, hex containing a zero byte, nested json, an empty writer giving "{}", and NaN being refused on read. A receipt line record should also round-trip through itemFromJson.